From the main screen there is no way to open a product's own screen. Only the first product list has a context menu, and it offers nothing beyond release and the two "why" reports. Players want to open the product status screen for any listed product, with its price, curves, licence wait and engine actions. They also want the engine licence deal window to be reachable from there. This matters because engines and consoles cannot be managed otherwise.

Right now the program's screen factory in programStart builds windows by name, such as the money screen and the password dialog. It knows nothing about TForm_product_status or TForm_EngineDeal. The main screen is gaining a productRequested(slot) signal, sent on a double click in any of the three product lists, but nothing listens to it yet. So the window registration has to be added here, next to the other screens.

For the product screen I create it as a top-level window parented to the main screen and keep it hidden. Its productChanged signal goes to TForm_main::refresh, because a price change or an upgrade should show in the lists. It also listens to turnPlayed, but only refreshes while it is visible. The licence wait and the curves move week by week, and an open screen would otherwise go stale. Redrawing a hidden one every turn would be wasted work. On productRequested I call showProduct(slot) and then presentWindow, so the main screen decides how the window is shown. That is better than calling show() directly.

The product screen needs the deal window, which is handed to it through setDealScreen. I look the product screen up with screens.get and wire it only if it exists. I should check that screens are built in an order where the product screen comes first. If not, the link is never made. The deal window's dealMade also refreshes the main screen. The CLI tests pin down what the product view shows, how prices are clamped, and the four-week licence wait. For the GUI side, I should check that a double click opens the right slot and that the deal link holds.